An auction that nobody watches re-rates the bids on every raise. Each rating reads the player's strength, age and whether his club lists him afresh, and auctions run very often, so this is slow. For an unwatched auction, those figures should be taken once, when it starts, and used for its whole run. The ratings, and the random draws they make, must come out exactly as before.

Today `Spieler_Bewerte_Marktwert_Gehalt` reads `SP_K_I_T` and `SP_ALTER` through `Spieler_Wert` whenever it gets -1 for them. When the flag is set, it also asks `Teamspieler_Ist_Im_Team` and `Teamspieler_Wert(317, …)` whether the player is on the transfer list, and if so takes the fee down to 80/100. Nothing of this changes while an unwatched auction runs, so I want a scoped hold per thread that takes a snapshot of one player's figures. An explicit strength or age passed in still wins over it. The held listing is used only when the rated team is the team the hold was made for. Nothing else about the draws should change: strength below 10 still draws `Zufall(8, 15)`. The hold restores the previous snapshot in its destructor, so an inner hold gives the outer one back. The auction makes the hold only when the auction is not `beobachtet`, and ends it before the seed is reset.

The test should pin down that a listed player 5 of team 1 gets a fee rating of 100, the listed discount. While a hold stands, changing his age to 33 and changing his listing entry must leave both ratings and the seed after them unchanged. An inner hold for player 6 must make them differ, and they must match again once it ends. Once the outer hold ends, the changes must show.